When a profile's save file is damaged at start, the slot shows a note saying the file was kept aside and where the last good save is. That note goes away as soon as the player names the slot. Deleting or renaming profiles around the damaged slot moves profiles between slots, and the kept files (the last good save and the damaged copy) can be lost or overwritten. If the damaged file could not be moved aside at all, the slot still asks for a name that cannot be saved. The kept files must survive every action in the Profiles popup and every restart. The note must stay with the slot.

Today the damage note lives on the profile itself, as `profiles[i].damage`. Naming the slot in `FadeOutDone` clears it, and the popup tests expect that: after typing "ABBA" into slot 3, `damage` is empty and `AnyProfileDamaged()` is false. Deleting works by erasing the current profile from the vector. It then renumbers `slotIndex` for the profiles behind it, appends a default profile and sets `currentProfile` to 0. So the slot that owns P3.dat.bak and P3.dat.damaged gets whichever profile shifts into it. The note either moves with a profile or vanishes.

The root problem is that the damage belongs to a slot, to the files named P3.dat*, and not to whoever is named there. Once a new name is saved into slot 3, the later saves and rotations for that slot probably touch P3.dat.bak. A player who wants the old save back then has nothing to copy. So I am moving the note into per-slot state on the app (`slotDamage[slot]`). I am also adding a flag, `heldSlotFiles[slot]`, for a damaged file that could not be moved aside and still sits at P3.dat. I considered keeping the field on the profile and just not clearing it on rename. That still breaks on delete, because erasing and shifting the vector carries the note to the wrong slot.

The held case needs its own rules. A held file is never written. So choosing that slot in `ButtonDepress` must not open the name page (page 3). A name given there would be lost. Delete can no longer be a plain erase-and-shift inside the popup. The profiles behind the deleted one have to move up past a held slot, so that the profile after it lands in a file the next start actually reads. I am putting that into a `DeleteProfile` on the app rather than keeping the vector arithmetic in `FadeOutDone`. The popup then only renders. `DamageNotes` builds the text under the panel: "Slot N: " plus the stored note, and a line saying nothing is saved there while a held file stays. When a .bak exists, it also says where to copy it back: to the slot itself while it is free, otherwise to the first free slot that is not held. I am also raising the damage colour to something brighter so the note reads against the panel.

Edge cases come from the order of actions. Naming the damaged slot, then deleting the slot below it, a slot above it, the top slot, and finally the new profile in the damaged slot, each followed by a restart. A lone `SavePlayerProfile(3)`, the way the game saves on its return to the menu, must also leave .bak alone. For the held case, the file may be immutable. Or every name it could be moved to may be taken, which the test simulates by filling `.damaged` through `.damaged-1000`.

Both existing tests change to set `slotDamage` directly. The renamed test now checks that the note survives naming and appears in `DamageNotes()` as "Slot 4: …". A new `DamagedSlotTest` fixture saves five profiles, A to E, with distinct money, and keeps a copy of P3.dat.bak. Its `Restart` helper reproduces a start: it clears profiles and per-slot state, then loads and validates. `Whole()` checks that each name still carries its own money, so a profile that lands in the wrong file shows up.

The first test walks the step table. After every step it checks that .bak and .damaged are byte-identical, that the names read at the next start are correct, and that the note stays. At the end, no message boxes may be left open. The second test tries to make P3.dat immutable through `FS_IOC_SETFLAGS`, which may need privileges. If that fails, it takes every .damaged name instead, and `TearDown` clears the immutable flag again. It checks that the held slot opens no name page. It also checks that deleting B moves the names to A, C, E, "", "", both now and after a restart, with P3.dat left untouched.